The GTK settings sheet's window has no icon of its own. The taskbar, the window switcher and the title bar show a generic image instead of the program's icon. The sheet should carry the program's icon in every size that the embedded icon holds. It should do so from the program itself, so the icon appears even when the program's icons are not installed on the system.

This file already decodes ICON resources into a vector of pixbufs for Icon controls. make_icon uses find_resource and decode_icon for that, then picks the size that suits the box. The sheet builder sets the window's role, resizability and position, but nothing gives the window an icon, and the sheet's header comment still lists the sheet's own icon as missing. I could look the icon up by name from an installed icon theme, but that fails whenever the program's icons aren't installed. The embedded resource is always there. So I'll decode the program's own icon, resource 100, the one Windows shows for the module, and hand every decoded size to gtk_window_set_icon_list. That way GTK picks whichever size fits each place. The window takes its own references, so I free the list and unref the pixbufs afterwards. If the resource is missing, the list is empty and the window simply stays without an icon.

The header needs a declaration for the new function. build_sheet calls it while it sets up the window, and its comment changes from noting a missing icon to saying the window shows the program's icon. A test should open the sheet and read back the toplevel's icon list. It should expect exactly three images, 16, 32 and 48 pixels, and check that each image has plenty of opaque pixels, more than a quarter of its area, so that a blank decode fails.